Saving a device's effects image to the PC runs behind a generic wait dialog. It has no percentage and no Cancel. The device's tip label tracks progress from the dump job itself, so the label and any bar can disagree. I want the dump to run behind the synchronize-style wait dialog, with its progress bar and Cancel, and the tip label showing exactly the percentage the bar shows.

SequenceWait already drives the wait dialog for transfer sequences. OnProgress stores done_ and total_, and percent() turns them into the value the bar shows. Run shows the dialog, calls start, and maps the result to an Outcome. Nothing lets a caller see that percentage. So EffectsDumpJob keeps its own percent callback, and the tip label can drift from the bar. I'll add an overload of Run that takes an on_percent callback, stored for the duration of the run. OnProgress compares percent() before and after updating. It calls back only when the value changes and only while dialog_ is set, so reports from outside a run are ignored. I clear on_percent_ after the dialog closes, so a later Run without a callback doesn't fire a stale one. The old two-argument Run forwards an empty function.

Outside this class, EffectsFileCommands takes a SequenceWait and returns unless the outcome is kSucceeded. That covers cancellation as well as failure. The dump job loses its percent callback. A test should pin down that on_percent fires once per distinct percentage, never after Run returns, and never with an empty callback.